When a file is connected towards a video renderer and none of its streams can be taken there, the connection just fails and nothing tells the player why. If the file itself is at fault (it has no video stream, or its video codec has no decoder), the player should get one line naming the file and the reason.

Today FilterGraph::tryInserted tries each unconnected output pin of the inserted filter through `onward`. If every pin fails, hr holds the last pin's failure and the filter is removed. Nothing at that point knows which file was loaded or why it failed. The splitter does know: its output pins hold the major type and codec parameters. The graph is generic, though, and should not learn about AVI pins. So I'm declaring a small abstract interface, StreamSplitter with NoStreamConnected, next to SeekableSource in this header. The graph can dynamic_cast the filter to it after the onward loop fails. The call has to happen before RemoveFilter, while the splitter still holds the path, so I'm pulling the loop into its own connectOnward. The splitter should report only when the file is to blame. When its reason comes back empty, for example because a usable video stream exists but the renderer side refused it, it stays silent.

Alongside this, the splitter stops passing its MediaLog through the reader's `opaque` field. Decoders open on the graph's thread, where no file streams, so PacketStreamFormat::log's comment needs to say it names FFmpeg's lines while a decoder opens. The decoder side should probably route that through openDecoder.

Tests should cover three cases. An audio-only AVI and an AVI whose video codec FFmpeg cannot decode should each produce exactly one report naming the path. A file with decodable video whose connection fails for another reason should produce none.